Collecting the expected word counts for each author and topic after the E-step is too slow in the count representation. Each topic's per-word sums and topic total form one long chain of dependent floating-point additions, so the processor spends most of its time waiting on the previous addition. I want this step to run faster. The fitted model must stay exactly the same, bit for bit: every sum has to keep its current document order. The embedding representation should behave as it does now, and any number of topics, odd or even, must work.

Right now `run_em` launches one parallel task per (author, topic) pair, A·K in total. Each task calls `rep.collect(a, k, ...)` with `N[a][k]` passed by reference. In `CountRep::collect`, the task loads the existing sparse row for (a, k) into a dense scratch row of length V with a `seen` mask. It then walks the author's documents through `for_each_expected`, adding each phi into `total` and `dense[v]`, and rebuilds a sparse row from every seen word. The work per word is tiny. Both `total += phi` and `dense[v] += phi` wait on the previous add, so a single topic's loop is bound by addition latency, not throughput.

I can't reassociate these sums, because determinism depends on document order. So I want independent work placed side by side, and a second topic provides exactly that. If one task handles topics k and k+1, I get two separate total chains and two separate dense rows. The pipeline can overlap them, and each topic still sums in the same document order as before, so the results are unchanged. I read phi as laid out per topic with `nw` entries each, so topic k+1's values begin `nw` after topic k's. I'm inferring that from how `for_each_expected` indexes phi, and I should confirm it before relying on `p1 = p0 + nw`. I considered four or more topics per task, but each extra topic adds V doubles and V chars of scratch, and I don't know the payoff. Two is the modest step. I also considered making `for_each_expected` yield two topics at once, but the embedding path never needs that, so I'll write the paired loop inline in `CountRep`.

This changes the interface. `collect` receives a pointer to the author's total row, `N[a].data()`, and reads `totals[k]` and, when there is a second topic, `totals[k+1]`. Each representation declares how many topics one task covers, through `kTopicsPerTask`: 1 for `EmbeddingRep` and 2 for `CountRep`. `run_em` iterates over A·ceil(K/kt) groups and derives `a = ag / groups` and `k = (ag % groups)·kt`. `EmbeddingRep::collect` binds `totals[k]` to a local reference and otherwise does what it did before. No two tasks touch the same (a, k), so writing through the shared row pointer doesn't introduce a race.

The paired path keeps both totals in locals, `t0` and `t1`, and writes them back at the end. That avoids reloading through the pointer and leaves the compiler free to keep them in registers. The dense and seen buffers are laid out as two V-length halves. Old rows for both topics are loaded first, and afterward each half is turned back into its own sparse row with `set_row`.

For edge cases, when K is odd the last group covers only one topic, so `pair` becomes 1 and I fall back to the existing single-topic loop through `for_each_expected`. This includes K = 1. An author with no documents still returns immediately because of the `mine.empty()` check, so existing rows and totals stay as they were. A word that occurs only in the old row, or only in the new documents, must still show up in the rebuilt row. Loading the old row marks it seen in the proper half, so that case is handled.

Tests should check that a count-representation fit gives identical topic-word rows and totals with this grouping as with one topic per task, for even K, odd K and K = 1. They should also include an author with no documents, and vocabularies where the two paired topics touch different word sets. Within a row, word indices should come out in ascending order, since the rebuild still walks v from 0 to V.